Cameras can now record in the background on worker threads, but closing a camera or unloading the module does not account for a running recording. A camera's handle can be closed while its worker, or another camera's worker, is still calling the SDK. Closing and shutdown must end recordings cleanly first.

Right now closeCamera resets the camera's events in registration order while the handle is still open, then closes it. shutdownCameras walks the table and closes each connected camera. Neither one knows about a CameraRecord's recorder. Its worker may still be taking frames through the SDK when the events are torn down or the handle goes away.

In closeCamera I reset the recorder before anything else. That probably stops the worker and settles the recording, though I need to check what the acquisition-side destructor actually does.

For shutdown, a per-camera reset inside the existing loop is not enough. Camera A would be closed while camera B's worker still runs, and the SDK may be shared. So I add a first pass that calls stopForUnload on every non-null recorder, so the status says the recording was running at unload. After that the existing close loop runs.

A test should unload while two cameras record and check that both workers end before any handle is closed. It should also check that an ordinary close ends that camera's recording.